Opening a map reads the whole file into one large byte buffer before decoding any of it. The reader should take the file's bytes piece by piece as the file gives them. It must cope with reads that return fewer bytes than asked for, and still load exactly what it does today.

Today InputFile::ReadUpTo allocates a vector of limit bytes and loops over ::read until the limit or the end. The open path and the benchmark pass kMapFileBytes, so the whole map sits in memory before ReadMapFile decodes it. I'll replace ReadUpTo with Read(span), which returns what one ::read gives. It retries on EINTR and returns 0 on error or at end of file, like the old treatment of a short file. Decoding moves to a ReadMapFile overload that takes a byte source and fills a cache-sized chunk at a time, so the caller no longer holds the whole file.

This test has to follow the new interface. The old one checked limit and end-of-file sizes. The new one reads the 8-byte file into a 5-byte array and should pin down three things: 5 bytes with 'e' last, then the remaining 3, then 0 at the end. The 0 is the signal the map reader relies on.